The chip's DDC and GPIO line registers only behave as pins while a test has created a ChipGpioI2c. Without one, a released pin reads back whatever was last written instead of floating high on its pull-up. Every board should model these lines as open-drain pins with pull-ups from the moment it is constructed. Wiring them to I2C buses should still be optional.

Right now ChipGpioI2c owns everything. Its constructor hooks the DDC, GPIO and misc-IO high registers, it keeps the connection list itself, and its destructor clears those hooks. So with no model on the board, the registers are plain storage. I want the pin state and the hooks to live with the Board. Board will hold a unique_ptr to a new ChipLinePins and expose it through LinePins(). Its header only needs a forward declaration. The board source includes the gpio header and builds the object at the end of the constructor, once the register window exists.

ChipLinePins hooks DDC and GPIO at once. It hooks misc-IO high only while at least one ChipGpioI2c is present, so the stereo connector keeps its read-back storage when there is no model. Hooking is skipped when the register window is too small, which can happen with a test's small window. Each connection records an owner, so a destroyed ChipGpioI2c removes only its own wires and leaves the bus levels as they are. Tests should check these cases. A released pin on an unwired board reads high. Misc-IO high stores values when no model is present. Wires disappear when their model is destroyed.